The test where another program holds the service record fails now and then on a slow machine. It expects exactly the "cannot be written in time" warning. Sometimes the run instead reports that the record could not be opened because the database is locked. The upgrade still succeeds and the warning still appears once, so the test should accept either outcome and stop flaking.

The test ARecordAnotherProgramHoldsNeverHoldsUpTheUpgrade runs an upgrade with --record while another program holds the record. It checks that the run exits 0 and ends with "Programming successful!", and it compares run.err against a single exact message: the row cannot be written in time, so this run's row is left as it was last written. That message is only one of two ways the lock can show up. If the machine is slow, the lock wait can run out while the record is still being opened. In that case the utility warns that the record cannot be written (database is locked), that it is left as it is, and that this run is not recorded. Both are correct behaviour for a held record. Which one appears depends on timing, not on the code.

I keep the exact-text check instead of loosening it to a substring. That way stderr must still hold exactly one warning, either the in-time one or the opened one, and nothing else, and both strings are spelled out in full. The success status and exit code stay pinned as they are. The assertions on History() that follow the block stay as they are, so I should check that they hold in both cases.